In UTF-8 records, subfield codes that are more than one byte long are not handled properly when passed in a code list. This affects the subfield find functions (first, next, last and the others) and the field text filtered by include and exclude lists. Each code in a list should count as one character of the record's character set, so a stray single octet matches only a subfield whose code is that same octet. The header comments should state this rule.

The declarations of SfdFindFirst, SfdFindNext, SfdFindLast and FldTextWithOnlyCertainSubfields do not say how a code list is split. The parts that are documented stay as they are: "" reuses the last list, an empty include list means digits and lower-case letters, and an 8-bit subfield too long for its forms raises error 6. The list matching itself probably walks the string byte by byte. In a UTF-8 record, that lets a code made of several bytes match any subfield whose code contains one of its octets. The fix is to split each list into characters of the record's set. In an 8-bit record that is still one byte per code. In a UTF-8 record it is one full sequence per code. A lone octet that is not part of a valid sequence counts as its own character and matches only itself. I update both comments to state this so callers know the contract.

The matching code, and wherever the remembered find list is stored, still need a look so that every place splits lists the same way. Tests should cover a UTF-8 record with a multi-byte subfield code. Finding by that code should succeed. A list holding only its lead byte should not find it. The same code in the include or exclude list should add or drop that subfield as a whole. An 8-bit record should behave exactly as before.